After a data pull, the device's last-success record can move backwards: a pull that began earlier than the stored last success still overwrites it. This can happen when the clock or the run order is odd. Then the next run starts from too early a point. The record should only ever advance.

Today OnPullData stores outcome->startedAt as the device's last success when three things hold: the outcome was posted, it is Ok, and DayFilter(range).KeepsDays covers the days from RangeStart(FirstOfMonth(clock), lastSuccess) to the day the pull began. Nothing compares startedAt with the lastSuccess already on record. So an earlier start time can replace a later one, and the next run would reach back further than it needs to. I want one more condition: store only if the new time moves the record forward. I'll use MovesLastSuccess, passing firstOfMonth, lastSuccess, an empty argument and startedAt. Its exact signature and meaning still need checking wherever it is defined. I'm adding the check alongside the existing ones rather than changing StoreLastSuccess, so the policy stays at this call site.

FirstOfMonth is now called twice, so I'll compute it once into a local and use it in both RangeStart and the new check. That keeps the two checks reading the same clock value. The comment needs a clause saying the record only moves forward. Tests should cover four cases. An earlier startedAt leaves the stored value alone. A later one still stores it. Equal times behave as MovesLastSuccess defines. With no lastSuccess yet, a covering pull still stores.